Every ray hit currently reads the hit triangle's three corners and rebuilds its normal, UVs and tangent, even when the material never uses texture coordinates or a tangent. This wastes time on the hot path. Hits on such materials should skip that work and still shade identically.

Today the path integrator calls EmbreeScene::surfacePoint at every hit. It loads all three positions, builds the geometric normal from their cross product, interpolates vertex normals, and computes UVs and dpdu from the corner UVs. Most of that only matters if shading reads UVs or a tangent. I want a cheaper hit path that takes the position from the ray and the normal from Embree's hit, and reads the corners only when needed. That path needs a per-material answer, so ShadingMaterial gets a readsUvs flag, cached next to hasNormalMaps and hasAbsorption.

The flag is set when there are normal maps, when anisotropy is textured or has a nonzero value, or when any parameter has a texture. If it is too narrow, textures are silently sampled at UV zero. So the flag errs towards true. A test should check that anisotropic and textured materials report true, a plain constant material reports false, and the hit path matches surfacePoint for UV-reading materials.